The board's network address type lives inside the message-base header, and the zone:net/node.point text formatting is a private helper in one source file. Other code that needs addresses has to pull in the whole message-base header. Addresses should be usable and printable on their own, shared across the project.

NetworkAddress is declared in this message-base header next to the message flags and line limits, alongside kNetworkAddressCount. Anything that wants an address, such as the code that builds AreaAddress from a session, has to include all of it. AddressText, which prints zone:net/node and appends .point only when point is nonzero, is a file-local function elsewhere, so nobody else can reuse it. I'll move the struct into its own common header, network_address.hpp, and probably put the formatting there too. This header then includes it, so existing users of NetworkAddress keep compiling. I'm keeping kNetworkAddressCount here because it describes the board's configured addresses and the area_address index that starts at 1, not the address type itself.

The fields and their zero defaults have to stay exactly as they are, because records are probably read straight into this layout. It is worth checking whether anything depends on sizeof or field order. A test should pin the formatting: a zero point leaves out the dot suffix, a nonzero point prints it, and a default-constructed address prints 0:0/0.